The only way to send bytes to the display today is the full "Download Setting To VFD" download. For normal operation we also want to send other bytes, such as a test screen, and they need the same care a download gets. That means sending byte by byte, watching until the bytes have actually left the port, reporting how far sending got if it fails, and closing the port on every outcome. The wait for the bytes to leave must be sized to what was really sent, not to the length of a settings download.

Right now `download` does everything inline. It opens the port and discards stale input, then builds the escape, command and lead bytes followed by the image's config bytes. It hands each byte to `SendByte`. When a byte fails, it closes the port and reports `Stage::Downloading` with `count` set to the index reached and `total` set to `DownloadLength`. After the loop it calls `drain`, reports `Stage::Draining` if that fails, discards whatever the display said meanwhile, and closes the port.

The obstacle to reuse is inside `drain`. When `lineQueueCount` returns a negative value, the system cannot say what is still queued, so the wait is sized to `DownloadLength` bytes at line speed plus `DrainMarginMs`. For any other payload that assumption is wrong. A long test screen would get too short a limit and be reported as failing to leave. A short one would wait far longer than it needs to. So `drain` has to take the number of bytes actually sent and use that as the fallback.

I could copy the download body into a second function for arbitrary bytes, but then two copies of open, discard, send, drain and close would drift apart. Instead I'll pull the body into one internal helper that takes the bytes as a `QByteArrayView` and the two stages to report, one for a failed send and one for a failed drain. `download` then only builds its byte array and passes `Stage::Downloading` and `Stage::Draining`. The new public entry passes the caller's bytes with `Stage::Writing` for both, since a caller of a plain write probably doesn't need the distinction. The error's `total` becomes the size of the bytes given. For a download that should match `DownloadLength` as long as the config bytes have the expected length. That is worth confirming, because after this only `reserve` relies on it.

The stage enum needs a `Writing` value, and whatever turns stages into messages must handle it. Both still need a look. The header gets a declaration and a comment for the new function. A caller will be needed somewhere, probably a command-line path for the test screen. In another file `listPosition` is being moved out of the anonymous namespace, likely so that this new path can reuse it, but I should check who ends up calling it. Port opening now happens after the download bytes are built instead of before. Building them has no side effects, so nothing observable changes.

Edge cases. With an empty view the loop never runs and `drain` gets a sent count of zero, so when the queue count is unknown the limit falls back to just the margin. The port is still opened and closed. Sizes are narrowed to `int` for the error and for `drain`, which is fine for display payloads. Every early return must still close the port, including a drain failure after a clean send.

Tests should pin down several things:
- A download failing at byte k still reports `Stage::Downloading` with count k and total equal to the download length, and a drain failure still reports `Stage::Draining`.
- A write of n bytes failing at byte k reports `Stage::Writing` with count k and total n.
- With `lineQueueCount` reported as negative, the drain limit follows the bytes actually sent, which I can check with a fake tick counter.
- The port ends up closed after success, after a send failure and after a drain failure.